After a group, word or text run there is no way for the learner to check their written copy against what was actually keyed. The trainer should remember what the last run sent so a copy can be checked against it. The echo of the learner's own typed keys must be left out of that record.

Today the `Trainer` aggregate owns the `Keyer` and the drills, but nothing records what was keyed. The `Keyer` plays each character and gap and then forgets it. I could have each drill collect its own text, but the groups, words and text player all key through the same `Keyer`, so that is the one place that sees everything. I hook in there: the `Keyer` gets an optional observer that it tells about every character and gap. The `Trainer` owns a recorder built from `state` and registers it in its constructor.

The form decides where a run starts. Start buttons and resume-after-stop mark a new run, and the pause button marks a resume. Typing echo goes through the same `Keyer`, so the form mutes the recorder for the length of `echoKey`. The member is declared after `keyer`, so it is built after the keyer but destroyed first. That is harmless, since nothing keys during teardown. A test should check that a run's characters and gaps are recorded, that a new run clears the old one, that a resume appends, and that echoed keys never show up.